The start screen settings and the Demos page give no picture of what the module will actually show. Users have to guess how a start screen or a script will look until they send it to the device. Both places should draw a live preview from the current asset lists, such as images and card files. When those lists change on their own pages, the previews should pick up the change when the page is next opened.

Today MainWindow::makePages builds StartupPage from only the form and the window. The tab-change handler does just one thing: it builds the Demos page lazily when tab_7 is first opened. The startup page never sees the asset lists, so it cannot draw an image start screen. The script page has no way to receive them either. The lists are edited on other pages, so whatever copy a preview holds can go stale. The simplest point to catch that is when the user switches to the page that draws from them. I'll hand `lists` to StartupPage's constructor. On the tab handler I'll call startup->refreshStartScreen() when tab_4 becomes current.

For tab_7 I keep the lazy build, then build a preview::RenderContext with setLists(lists) and pass it to scripts->setRenderContext on every visit. This covers both the first open and later ones. The alternative is signals from every list-editing page. That would need wiring I'd rather not spread around, and it would redraw hidden pages for nothing.

The lambda must capture `startup`, which is a local pointer owned by the window, so it stays valid. A test should check that switching to each tab redraws the preview from the current lists. It should also check that the Demos page is still not built before its tab opens.